The steps document explains how a system Ax = b is eliminated. It says nothing about A's inverse, even when the user asks for it. When the inverse choice is on, the document should get its own section. If A is not square, that section says so. If A is singular, it gives the rank and names a column with no pivot. Otherwise it shows the same elimination worked on [A | I] until it reaches [I | A⁻¹], then A⁻¹ on its own, then the check A·A⁻¹ = I. This matters because users learning elimination want the inverse explained the same way the solution is.

Today `build()` emits a title, then the system, the columns and the outcome, and nothing else. Every matrix it shows is an augmented [A | b]. A `MatrixBlock` holds only its operations and rows, so both writers assume that exactly one column sits right of the bar. The HTML writer marks the last cell with class "b". The text writer puts " | " before the last column. An [A | I] matrix has n columns right of the bar, and a bare A⁻¹ has none. Neither shape can be drawn correctly until each block states how many right columns it has.

So I'm giving `MatrixBlock` a third field, a right-column count. The builder carries it as `rightColumns_`, which defaults to 1, and `matrix()` passes it along. The HTML writer's `tableRow` then puts the bar where `j + rightColumns == row.size()`, and puts no bar at all when the count is 0. The text writer works out `barBefore_` from the first block of a run. It also re-lays-out the run when that position changes, even if the widths stay the same. That condition matters, because an [A | I] run can have the same column widths as a b run and still needs its bar moved. Rows are cached per `ShownRow`, and that is only sound if a row always appears in matrices of one shape. I believe that holds, because the inverse's rows are new rows in the shared deque.

For the steps themselves I won't write a second renderer. The elimination on [A | I] is another worked elimination, so the cleanest route is to build a fresh `DocumentBuilder` over `*inverse.worked` with the same choices. Its `inverseSteps` takes over the shared `rows_` pointer, sets `rightColumns_` to the equation count, shows the start matrix, and replays each group. Its blocks are then moved into the outer document. That reuses all the operation wording and the row-sharing logic. Sharing the `shared_ptr` to the row deque is what lets the nested builder's `ShownRow` pointers stay valid inside the outer document. Only A's columns ever become pivot columns, so replaying the groups touches nothing in I's columns as a pivot.

The inverse logic lives in a new steps header, `inverseOf(worked_)`. It returns a kind, the worked elimination, the rational inverse, and a `checks` flag. The section handles each kind:
- **notSquare:** the sentence states the shape using the equation and variable counts, then "not square: it has no inverse."
- **notInvertible:** the sentence reports `rankOfA()`, says it is less than n, and names the first free column as a variable.
- **invertible:** the section introduces [A | I] → [I | A⁻¹], shows the steps, then `inverseMatrix` writes A⁻¹ as a block with 0 right columns, followed by the check formula with a check mark.

`inverseMatrix` has to clear `lastRows_`, because its rows are new and must not be matched against the previous matrix. The failed-check branch should never happen while the elimination is correct, but I'm leaving it in so a bug would show rather than pass silently.

`build()` calls `inverse()` only when `choices_.inverse` is set and `worked_.equations > 0`. That keeps an empty system from producing a meaningless section. The atom table also needs four new entries: [A | I], [I | A⁻¹], A⁻¹ and I.

Tests should pin down several things:
- the three outcomes (non-square, singular with the right rank and free column, and invertible);
- the HTML bar sitting before the identity columns, with no bar on A⁻¹;
- the text layout moving the bar between a b run and an [A | I] run that have equal widths;
- the check holding for a few rational inverses;
- existing system documents rendering unchanged with the default of one right column.